When a grid with an active row detail panel is opened in the designer, the panel stays closed. That leaves nowhere to place or arrange the controls that go on it. After loading at design time, an active detail panel should show up open so it can be edited there.

Today TCustomDBGridEh::Loaded only calls the base class, resolves the data-grouping column names and activates the sum list when a data source is set. Nothing there looks at FRowDetailPanel. The panel's Active setting does come back from the stream, since RowDetailPanel is now a published property, but its visibility is never turned on. At run time that is fine, because the panel opens on user action. In the designer, though, nothing ever opens it, so the window and the controls streamed onto it can't be reached.

I'll open the panel at the end of Loaded, after the base class has finished loading. I only do this when csDesigning is in ComponentState, FRowDetailPanel exists and Active() is true. I set it visible through SetVisible(true) rather than changing state directly, so the normal layout work still runs. Run-time behaviour stays as it is. This file needs DBGridEhRowPanel.h for the panel type. A test should load a grid with an active detail panel in design state and check that the panel is visible, and that at run time it stays hidden.